When a save is stopped, the user sees only a generic line such as "The preferences could not be saved at this time. Please try again later." They are not told why. The cause might be another workstation's lock, a maintenance job run from elsewhere, or a database engine error. Some windows show the cause alone, and others show only the generic text. The wanted behaviour is consistent across windows: the window's own failure text comes first, and the specific cause follows on a second line. A lock or maintenance stop is shown as a warning. Engine failures are logged, and other stops are not. Today, support cannot tell these cases apart from what users report.

At present, the preferences test places a trigger on userlog that aborts with "disk full". It then checks that SavePreferences returns Failed, that the prompter shows exactly the generic preferences sentence, and that neither prefer nor Settings changed. So the cause ("disk full") is dropped before it reaches the user. Other windows behave similarly, and the batch form and GL transaction delete tests show the same split. In the document save path, an engine failure gets the generic sentence, while a lock or maintenance stop gets only its own message. The inconsistency comes from each caller choosing between the window's text and the result's message, instead of combining them.

I want one place that turns a save result plus the window's text into what is shown. For a lock, a maintenance refusal or an engine failure with a message, it gives the text, a newline, then the cause. For a failure with an empty message, it gives the text alone. A Refused outcome that carries its own words, and a Changed outcome, are already the reason, so they stand alone. Sharing this rule is better than patching each window's string by hand, because the windows have already drifted apart. The preferences save, document save, batch form, GL delete, reminder text and claim browse all move onto it, and their expected strings change with it.

For this test, I want to run every stop from saveStops rather than the single trigger, so each kind of stop is covered. For each one, I clear the prompter, edit decplaces and coadd1, and apply the stop to userlog inside a scope so that it is lifted before the next case. I check that exactly one record appears, and that it is a Warning whose text is the generic sentence, a newline, then c.message. The rollback checks stay: coadd1 is not CHANGED, decplaces is not 4, PriceDecimals is still 2, and LogUser is still true.

Logging needs its own check. With a DiagnosticsLog on DataDir, each pass should add one entry only when c.outcome is Failed, and none for lock or maintenance. At the end, the log text should name SavePreferences, so the failure can be traced to the right call. The test name should also say that the failed save now explains why.